Pictures are decoded on the interface thread, yet the limits on what we accept still let through a picture that takes far too long and too much memory to decode: up to 40 million pixels and 240 MB of decoding, and no bound at all on the file's length. A JPEG's decoding time follows its entropy-coded bytes, so a huge file within the pixel limit still stalls the interface. The limits should be tightened so the dearest picture any format allows decodes well under a second and within a few hundred MB. Over-long files should be refused with a clear message. Real pages are some hundred KB and a few million pixels, so they must still open.

Today `pixelLimit` is the smaller of kMaxPicturePixels (40 million) and kMaxPictureDecodeBytes (240 million) divided by the format's bytes per pixel, and `refusal` checks scans, scan coefficients and pixels. Nothing looks at the file's length. That matters because decoding time follows three things: the bytes (a JPEG's scan data, a GIF's codes), the pixels (PNG and GIF rows, JPEG blocks) and a JPEG's scans. Lowering the pixel limit alone would leave a noisy, high-quality JPEG or a code-dense GIF free to grow in bytes, so I want a separate limit on bytes next to the pixel one.

I will add a 4 MiB byte limit and lower the limits to 10 million pixels and 72 million decode bytes. kMaxJpegScanCoefficients is defined as 16 times the pixel limit, so it follows on its own, but its comment's "some 240 million" has to become about 60 million. PictureHeader gets a `bytes` field, filled from the stream's length in ReadPictureHeader. When the file is over the limit I still identify the format from its signature, so that a file of no taken format is still refused as such, but I skip the framing walk. There is no point scanning a huge JPEG for markers when it will be refused anyway.

`refusal` checks the byte limit right after Unknown and before scans, since it is the cheapest and most basic fault. The message reads "the picture's N bytes are more than the 4 MiB a picture may have". The limit is inclusive: a file of exactly 4 MiB is still read and taken. The local named `bytes` in pixelLimit would now shadow the new member, so I rename it `each`. The comment on ReadPictureHeader should say that an over-long file has only its format read. The same limit is meant to cap a picture's download (HttpSocket::Limits::fileBytes), and that still needs a look.

Tests should pin the new per-format edges from the pixelLimit formula:
- JPEG: 4000×2500 is taken and 4000×2501 is refused at "10 million".
- 4-channel JPEG and GIF: 3000×3000 is taken and 3000×3001 is refused at "9 million".
- 16-bit PNG: 3000×2000 is taken and 3000×2001 is refused at "6 million".
- 255-channel JPEG: refused at 141176.

A test should also cover a file just over the byte limit, checking that it is refused with the bytes message and that its framing is not read. The benchmark should build each format's dearest shape at both the pixel and byte limits. That means Paeth-filtered and interlaced PNGs, a GIF with as many codes as the byte limit allows, and JPEGs at the highest quality that still fits the byte limit.